Every test fixture that needs a host database builds its own temporary directory, creates the database file in it and keeps it alive by hand, and that setup code is repeated across many test files. I want one shared way to get a fresh host database, so that fixtures such as TestDatabase stop duplicating it.

Today TestDatabase holds a QTemporaryDir and a unique_ptr to korva::host::HostDatabase, and it also includes QSqlDatabase. Other fixtures do the same thing: SeededDatabase, ScreenFixture, RuleRowFixture, RegraCTeSqlTest, HostDatabaseTest and the lookup and schema-upgrade tests. They each assert that the directory is valid, call HostDatabase::create on "host.db" and often adopt the connection under "Data_Base". I am moving that into a FreshHostDatabase value type that owns both the directory and the database and also offers scalar, filePath and close. I choose a member type over a shared gtest base class because TestDatabase is not a Test, and neither is the lookup fixture's second database. The gtest-based fixtures can build a ModuleDatabaseTest on top of it.

In this header that means m_host becomes a FreshHostDatabase. The QTemporaryDir, QSqlDatabase and forward HostDatabase declarations go away, and freshhostdatabase.h is included instead. Member order matters. m_database is declared after m_host, so it is destroyed first and never outlives the connection it adopted. The constructor in the .cpp probably still uses m_host-> to reach the HostDatabase and needs a look to make sure it still builds. The existing tests should keep passing unchanged and show that each test still gets its own isolated file.